The UString overloads of RemoveMacroBlocks and RemoveUncalledProcedureBlocks first copy every line into a new vector of UStringView, only to hand it to the view overload. For large inputs this extra allocation and copy is wasted. The working text should be built straight from either kind of line vector.

Today BuildWorkingText takes only a const std::vector<UStringView>&. It sums the line sizes plus two per line into a bound, then hands working_text_detail::Write a callback that feeds each raw line. Because of that signature, callers that own a std::vector<UString> have to build a parallel vector of views first. I'll make the line type a template parameter, Line, which is UString or UStringView. The bound loop stays the same. The per-line callback wraps each element as UStringView(raw), so Write and the visitor keep seeing views. I prefer this to a second overload or a span type because it keeps one body. Both element types expose size() and convert to a view, so nothing else needs to bend.

The UString entry points can then call their RemoveBlocks helpers directly with an empty release_input. Those helpers are probably templated on Lines already, but I still need to check that their path through BuildWorkingText deduces Line correctly. With an empty release_input nothing is released, which is right because the caller still owns the strings. A test should check that both overloads give identical results on the same input, including empty lines and an empty vector.